The users, login log, company record, work-table register and the data-dictionary control tables are created only by the rental program's schema, in its first step. Anything else that needs them must pull in the whole rental library, as the dictionary-list tests do. Each library should create and version its own tables, so a program or test can build a database with just the shell and the framework. Rental keeps only its own tables on top of those. Existing rental databases, which carry one overall version number, must keep upgrading in place with no table re-created and no data lost.

Today `version1()` in the rental schema creates everything: SZ_JUZER and JUZERLOG, then TABLAK, VEZERLO, PVEZERLO, DIFOLC and DOKU with its index, then MUNKATABLAK and CEG, then the VAT, product, customer and rental tables. The schema class also runs the upgrade itself. It creates VL_SEMA with a single VERZIO column, reads MAX(VERZIO) as the database version, and refuses a database that has FORGFEJ but no VL_SEMA. It then runs each missing step in its own transaction and rewrites the one version row. So there is one version number for the whole database, and only rental knows how to produce the base tables.

That is the root of the problem. The dictionary-list test only needs users, control tables and a driver table, yet it calls `vl::rental::Schema::upgrade` and `Seeds::apply` and sits behind `VL_HAVE_RENTAL`. I could copy the base tables into each program's first step, but then two programs would disagree about who owns them, and upgrades would collide. Instead each library contributes a schema module: a name, dependencies, its steps, a seed function and marker tables. The shell and the framework register theirs. The upgrade loop moves to a shared `vl::db::SchemaRegistry`, which versions each module separately; the new tests read VL_SEMA as module and version rows. Rental becomes a module named by `moduleName()`. It depends on "shell" and "framework", seeds through `Seeds::apply` with the scope mapped from the registry's options, and uses FORGFEJ as its marker table. `registerSchema` registers the framework first, which probably brings in the shell as well, and then rental.

The hard case is a database that already exists. It has a single-column VL_SEMA, and its tables were made by rental's first step. Each module therefore says how to read the old single number. The shell maps any old version of 1 or more to its own 1. Rental maps it one to one, because its step list keeps the old numbering. The framework presumably does the same as the shell, which I still need to check. Marker tables let the registry tell an unversioned database that holds data from an empty one, much as the FORGFEJ check does today. UGYFEL and the other customer tables stay in rental for now, with a comment that a later customers module takes them over. The first step's description changes to say it covers products and customers rather than control tables.

The public API should stay as it is. `Schema::upgrade` with a custom list is used by tests for step handling, so I copy the registry, override rental's steps with `setSteps`, and forward the progress callback without the module argument. `currentVersion` asks the registry for rental's version, and `tableExists` delegates. A new `Schema::create` upgrades everything and seeds all modules in one transaction for a given year, returning the seed count. `createVersionTable` and the `DbError` using-declaration go away.

Other code has to follow. The dictionary-list test builds its database from the framework's registry alone, drops its rental guards, and creates SZ_SOFOR itself. Callers of `Seeds::apply` on a fresh database should probably use `Schema::create`, which still needs a look.

The tests must pin down the migration. Take a database built from the old single step list, with rows in every user-filled table. Upgrade it with the registry, then compare its full structure, minus VL_SEMA, against a fresh database built module by module: columns with type, length, nullability, position and default, plus indexes, sequences and triggers. Check that VL_SEMA ends up with one row per module at the expected versions. Check that every data table keeps its rows, and that a framework-only database works for the list tests.